Today the theme list only offers the themes Tablesmith ships. A project folder may hold its own themes folder, but its themes can't be picked, previewed or used by a run. A project setting that names one of them is reset to the default. Projects should be able to use their own themes, and problems with those theme images should be reported.

At present the themes_ member holds the themes a run can copy, and it is read once. LoadProjectSettings checks THEME against ListThemes of the media folder only and warns that the name is not a shipped theme. A project's own themes depend on the folder, so reading them once can't work. I will add LoadProjectThemes to the header, beside LoadProjectSettings. It finds the project's own themes folder, reloads themes_ from both sources, refreshes the app tab's theme list and tells each preview about the own-themes folder. SwitchProjectFolder calls it before LoadProjectSettings, so the THEME check already sees the project's themes. The warning text then names both sources.

Problems with the project's theme images need somewhere to live. I'll keep them in a new themeProblems_ member and clear it on each switch, so that they can probably feed the problems panel or the check. When the folder has no themes folder, the own path is left empty and no problems are gathered. Tests should pin down three things: a project theme is accepted as THEME, switching folders drops the old folder's themes and their problems, and an absent themes folder yields only the shipped themes.